When a new line of text arrives in the text display, the whole window is redrawn and copied to the screen, even though most of it only moved up by a line. This makes output slow. The display should shift the pixels it already drew and draw only the new or changed lines.

The text control today repaints every line whenever it is refreshed. I want it to scroll its existing pixels upward by the number of rows the view moved and then draw only the exposed or changed lines. To do that, the bitmap class needs a way to move a band of rows up in place. The pixels are 4 bytes each and rows are width_ times 4 bytes, so a single memmove over the band does the job. I clamp top to 0 and bottom to height_. I return without doing anything if the bitmap is not ok, if rows is zero or less, or if the band is not taller than rows. The bottom `rows` rows keep their old content, and the caller redraws them.

I define the function inline in the header rather than in bitmap.cpp. Adding code ahead of the glyph loops in bitmap.cpp makes those loops run measurably slower, and the comment should say why. The header also needs algorithm and cstring. A test should pin down a normal scroll, an interior band, clipping of out-of-range top and bottom, a shift equal to the band height, and zero or negative row counts, checking every row afterwards.